The Ctrl/Shift latches of the alternate (Alt) drag live in one process-wide store that belongs to no drag. Once Shift or Ctrl is pressed, the turn or scale stays locked even after the key is released, and that state leaks across drags, frames and documents. It also makes posing depend on hidden global state, so each test has to work around it. The latches should belong to the drag that sets them, held by whoever owns that drag, and be gone when the drag ends.

Right now RotateFigureSegmentAlt fetches its latches from DragLatches(), a function-static TDragLatches. When Ctrl is held it sets ScaleLocked, and when Shift is held it sets RotationLocked. Nothing in this posing code resets them, so whether they get cleared depends on every caller remembering to call Reset(). Two views or documents dragging with Alt would also share one pair of flags. The structure's own comment calls it "drag state shared by the posing operations", and that sharing is exactly the problem.

I'll move TDragLatches above TFigures, with a comment saying the drag's owner keeps it, and delete both the static instance and Reset(). RotateFigureSegmentAlt will take a TDragLatches& so it never touches global state. For RotateFigureSegment I'll add an optional TDragLatches* that defaults to nullptr, so existing callers still compile. When it is null and Alt is pressed, I'll hand over a local TDragLatches that lasts only for this one tick. Without an owner, a latch then holds for a single call and never carries over, which is the honest result when nobody owns the drag. I could make the pointer mandatory instead, but that forces every caller to change at once for no benefit.

The canvas interaction code will probably own a TDragLatches for each drag, passing it on every tick and clearing it in EndDrag. That needs a look once the interaction class's private members change. The alternate-drag test should create its own latches, call with Shift once, then call without Shift, and check that the angle stays fixed and RotationLocked is still true on that instance. The early rejections should also leave the caller's latches untouched, meaning the within-a-pixel case and the scale past 1000.